When a repeating timer is running on screen, such as a player's clock or a carousel ticking every 0.25 s, the console holds every answer until the settle limit runs out. A tap should be answered as soon as the screen is quiet. The timer's ticks should still run, and whatever they change on screen should still count as a change.

Right now taskDueSoon asks the main run loop for nextDue() and treats the screen as unsettled whenever any task falls due within Console::kQuietTime. A repeating timer always has another tick coming. If its interval is shorter than the quiet time, there is always a task due "soon", so the screen never settles and the answer waits for the whole limit. I could drop timers from the check entirely, but then the next step of what a tap began would no longer hold the answer, and neither would an alert closing by itself. Those are one-shot tasks and should still count. So I'll give nextDue a flag that leaves repeating timers out, and call it with false here. The run loop needs that parameter added. Other callers of nextDue probably want the old behaviour and still need a look. A tick that changes the screen is still caught, because the screen-change checks handle it.

The new test schedules a repeating 0.25 s timer and taps Like 1. It checks that the answer starts with the usual "Home> tap Like 1" echo and the Home screen. It also checks that less than one second of clock time passes and that the timer ticked at least once, which shows the ticks ran while the answer was being built. The existing test for a screen that never settles should keep passing, since its ticks change the screen.